When another run of the app on the same user has already taken the money for an order, or the payment services' record is slow to answer, the payment screens behave badly. The record's answer is only "granted" or "refused with a reason", so "another payment of this order is under way" and "no answer yet" probably look like failures. A retry may make a fresh order or spend coins again, and a slow claim shows a failure even though the money may be taken. Every entry, including used-car orders and retries after a cancel, should keep its order, pay once, and report "under way" or "being confirmed" rather than failure.

The test helper `otherRunClaims` asks `PaidTradeRecord::shared().claim` with the screen's notice URL. It gets back a `std::optional<QString>` refusal and treats an empty optional as granted. The record can only say yes or no-with-a-reason, so the screens can't tell "paid already" from "another payment is under way" or "I haven't answered yet". The refusal test, `aRefusalSaysWhyOnEveryEntry`, covers five entries on both channels. It has no used-car order and no case where the user cancels the sheet first and then pays the booking kept unpaid.

The record's answer is changing shape. It now carries a verdict, and `Granted` is one value among others. The claim also takes its address through `PaidTradeRecord::recordUrl`, so I update the helper to match. It now waits for a verdict and goes on only when the verdict is `Granted`. The client-level tests in the other files pin the codes themselves: granted, refused for good, under way, and the late forms, where "processing" comes first and the real outcome follows. This file has to show what each screen does with them.

I'll rework the existing refusal test rather than write a copy of it, because it already drives every entry through `otherRunPays`. I add a `cancelFirst` column. When it is set, the first tap's sheet is declined, the test waits for the message and for the overlay to clear, then taps the control again. I add rows for the car detail deposit on both channels and the order row deposit on WeChat. I also add the used-car order to the plain rows. After a refusal the paying screen must still be on top, and where the entry has an order endpoint it must have been asked exactly once. A retry that makes a second order is exactly the bug this catches.

A new test, `aPaymentUnderWayKeepsItsOrder`, covers the coin-spending service orders, car wash and body repair. Row building for "entry × both channels" is now needed in several places, so it goes into a small `entryRowsOnBothChannels` helper. In the test the sheet is cancelled first. Then another run claims the order, and the user taps twice more. On Alipay the under-way answer only comes once the sheet is paid, so each tap shows the sheet and hands it to the payment app. On WeChat the prepay call itself answers under way. Either way the message must be "该订单正在支付中，请稍后再试". The test then checks the number of sheets shown, three on Alipay and one on WeChat. It checks that the order endpoint was asked once, that the last order number is unchanged, and that every prepay names that order. Finally, posting the other run's held notice must pay the order once and spend its coins once.

`aClaimAnsweredLateIsNoFailure` needs the claim time-out to be settable. I shorten it to 200 ms, hold replies on `claimPath`, and put both changes back with scope guards. While the claim is held, the screen must say "支付结果确认中", clear its overlay and stay on top. It must show neither "支付未成功，请重试！" nor any message containing "失败". Once the replies are released, the outcome must arrive on its own. The screen goes back to root, shows the paid message once and sends one payment notice. Only one sheet was shown, the order endpoint was asked once, and coins are spent once.

Beyond this file, `PaidTradeRecord` needs the verdict and answer types, `recordUrl`, `claimPath`, and the claim time-out getter and setter. The Alipay and WeChat clients need to report the processing status and retry a late claim. Each screen also needs to keep its order and coins across retries, which still needs a look entry by entry.